The reconnection test that replays a delivery backlog is flaky. It waits only for the pending queue to drain and then adds another report. That report can still be swept up by the catch-up pass, which throws off the expected sequence. The test should wait until the catch-up has really finished.

Right now the test starts the server with `serveur.demarrer(port)` and adds report 6. It then uses `QTRY_COMPARE` to wait for `b.livraison.enAttente()` to reach 0 before adding report 7 and waiting for seven delivered items. The catch-up loop probably empties the queue a moment before it checks again and finds nothing left. If report 7 arrives in that moment, it is taken as part of the catch-up rather than as a fresh delivery after it. An empty queue is therefore the wrong signal.

The reliable signal is the log line the catch-up emits when it ends, "Retard rattrapé". I'll poll `journal.lignes()` with `std::any_of` inside `QTRY_VERIFY` until that line appears. After that I check once that `enAttente()` is 0, so the queue is still confirmed empty. This needs `<algorithm>`. The test then pins down the ordering: report 7 goes through normal delivery only after the catch-up has been announced, and all seven arrive.